The declaration of MakeFieldDefinition in the header, and a few statements in its source file, are laid out differently from what the project's formatter produces. Some lines run past the column limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header declares MakeFieldDefinition with its first parameter kept on the opening line and the rest aligned under the parenthesis. That opening line runs past the column limit the formatter enforces. The source file shows the same drift. The definition's signature has the same layout. The kDirectives table is padded unevenly. The "is not one of" error message is split across two lines where one fits. The "does not parse" message assignment wraps in an awkward spot. None of this changes behaviour. It is layout only, which is why a formatting check would flag it.

I'll break the header declaration after the opening parenthesis and give the parameters a four-space continuation indent, filling the lines. That matches the definition's new form, so the two stay in step. I won't touch names, types, the doc comment or parameter order. No callers need to change. No test is needed beyond the build succeeding and the formatter reporting nothing to fix.